From Python, tie points built from arrays always convert the way a setting file's rows do. Age models read by column from data tables convert differently: a column that never rises but falls is taken as read from its other end. So the same numbers convert one way in the core and another way from Python. Python also cannot read an age model by column from a delimited file or from bytes, and cannot draw an ensemble of age models from tie ages and their errors to get quantiles for converted values. Please expose these three things through the Python extension and leave existing calls unchanged.

Today `Table` holds the depth and age columns and builds each `ValueConverter` lazily, one per slot, from the method, the two column pointers, the size and the outside policy. Nothing records how the columns were meant to be read. A table made from Python arrays and a table loaded from a setting file convert identically. The core converter now wants a `lomarek::SourceOrder`. When a column never rises but falls, that order decides whether it converts as read from its other end (`EitherWay`, as data tables and column-read models do) or as written (`AsWritten`, as a setting file's rows do).

Converters are created on demand, possibly long after construction, so the order has to live in the `Table` itself. I'll add an `m_order` member set in the constructor and pass it when each converter is made. Computing it per call isn't possible, because the caller of a conversion no longer knows where the table came from. The loader path in `Loaded` reads setting files, so it passes `AsWritten` explicitly. The `TiePoints` constructor gets an `either_way` keyword that defaults to false. Existing Python code then keeps converting exactly as before, and callers who hold column data can opt in. I'm choosing a bool over exposing the enum because there are only two cases and the Python wrapper probably wants a plain flag. The comment above the constructor explains what the flag means.

Next comes reading a model by column. `ReadModel` takes either a path or bytes, builds `ModelTableOptions`, and maps the delimiter name through a small table. An unrecognised name falls back to `Auto`; the package layer should validate names, and that still needs checking. The GIL is released around `ReadModelTableFile` or `ReadModelTable`, so the path and contents are copied into `std::string`s before releasing. The result dict separates failures into "file" and "contents". The core error carries only a message and a line, so I classify by line 0 plus the "cannot open the table" / "cannot read the table" prefixes. That is brittle if those messages change, and a test should pin it. The line is None when it is 0. Successful loads return columns copied into new arrays, with `age_errors` set to None unless an error column was named. They also carry the note, skipped lines and left-out rows, and I keep the same `UINT32_MAX` row guard the constructor uses.

For the ensemble, `DrawAgeModels` fills the drawn ages, and `EnsembleConverter` then produces quantiles value by value, laid out count × q. Python wants (q, count), so I transpose into the output array while still unlocked. Member values are allocated as (count, members) to match the core's value-by-value order, and returned as `.T` so the caller sees (members, count) as a view without a copy. A draw failure can't raise while the GIL is released. I capture `DescribeDrawFailure`'s text and throw `ValueError` once the GIL is back. The `converted` flags buffer is allocated only when members are wanted, and null otherwise.

Both new bindings are registered in the module init after the existing ones. The Python package needs wrappers that call them and pass `either_way=True` where the tie points come from column data. That work is outside this file and still needs doing.

Tests should cover several points. Without `either_way`, conversion must match earlier results. A falling column must convert differently with `either_way=True` than without it, in the documented way. `read_model` must report "file" with a None line for a missing path, and "contents" with a line number for a bad row. It must return None for `age_errors` when none is named. The ensemble must return shapes (q, count) and (members, count), be reproducible for a fixed seed, and raise `ValueError` when a draw fails.